A `zub script` command needs to check an install script against the keys and sections that loading really understands. Today that knowledge exists only as string literals scattered through the loader, so nothing outside it can list the sections or the [Setup - Main] keys and their value types. A checker built on a hand-copied list would drift from the loader. The wanted outcome is one shared description that the loader and the checker both use, and a test that keeps the two in step.

ReadInstallScript currently names its sections inline: "Directories", "Files", "Files - OverWrite", "Desktop", "INI - Setup", "WorkStation", plus AUTOEXEC.BAT. kMainSection sits in an anonymous namespace, so the names cannot be reached from outside. The main-section keys are spread across the individual reads too. I plan to give every section an exported constant and make the loader use those constants. I will add an ordered list of all the sections, and a table of [Setup - Main] keys, each with its value type (text, integer, boolean, colour), in the order the load reads them. The checker can then consult these tables, not literals of its own.

Nothing ties the tables to the loader's real calls, so a test has to. A ProfileFile stub that returns defaults can record every section touched through ReadString, ReadKeyNames and ReadSectionLines, along with the [Setup - Main] keys in the order they are asked. The key sequence must equal MainSectionKeys exactly, which pins down both the set and the order. The sections must equal ScriptSections, with one exception. [Files - OverWrite] is read once per [Files] entry, so with an empty stub it is never touched and the test drops it from the expected set. I still need to check that ReadHeader and the other helpers all go through ReadString.